The end-to-end test that feeds server answers to seisplotjs only finds Node.js if it lives in /usr/bin or /usr/local/bin. Anywhere else it falls back to a bare "node", which probably does not start, and the test fails for reasons that have nothing to do with the server. It should run whatever node is on the PATH.

The curl test of FDSN statuses also checks the "Error 404: " opening only for the 404 answer. Every error answer (400, 404, 413) should be held to that "Error STATUS: " form, while 204 keeps an empty body.

The `Seisplotjs` helper builds an argument list of the client script and the base URL. It then runs the program that `FindNode()` returns. That function checks two fixed directories for a `node` binary and otherwise returns the bare word "node". Machines with Node installed under a version manager, under /opt, or under a home-directory prefix miss both directories. I have not checked whether `RunProcess` searches the PATH. If it does not, the fallback cannot work, and the seisplotjs test fails for an environmental reason.

I could add more candidate directories to `FindNode`, or read PATH myself and walk it. Both mean keeping a second copy of logic the system already has. The simpler route is to run `/usr/bin/env` with "node" as its first argument, so env resolves node through the PATH of the test's environment. `FindNode` then has no callers and goes away. The working directory and the argument order after node stay as they are. I should also check that nothing else in the project calls `FindNode`. This relies on /usr/bin/env existing, which is a much steadier assumption than the location of node. If node is missing entirely, env exits with a non-zero code. The existing `EXPECT_EQ(result.exitCode, 0) << result.err` then reports that clearly, and the helper returns an empty json instead of parsing garbage.

In `CurlMeetsTheFdsnStatusesAndMseed2sacReadsAPost`, each status is a separately written single expectation or pair of expectations. Only the 404 case asserts that the body starts with "Error 404: Not Found\n". The 400 and 413 cases only search for a fragment anywhere in the body. So a server that dropped the "Error NNN: " prefix on those answers would still pass. The FDSN error form is the same for every error code, so it belongs in the test for all of them, not just one.

I will turn the five requests into a table of query suffix, expected status, and expected text. A loop then asks for each one. It checks the status (tagged with the query so a failure names the request) and, for every status except 204, checks that the body begins with "Error " followed by the status number and ": ". It also checks that the expected text appears in the body. The 404 row's text becomes "Not Found\n" because the prefix is now checked separately. For the 204 row the text is empty. Searching for an empty string always succeeds, so that row asserts only the status. The 413 comment about a year holding 21600 seconds against the 3600-second limit moves into the table's comment. The table needs `<tuple>`, so I include it.

Things to watch: `std::to_string(status)` yields "400", "404" and "413" with no padding, which matches the prefix form. The prefix check is gated on `status == 204` from the table, not on the answer's status. A server that wrongly answered 204 to an error request would fail on the status expectation, and likely on the text too, rather than slip through. Both bad-request rows share status 400, so the query string in the failure message is what tells them apart.

After the change, the test should pin down that node is found through the PATH, that every listed error answer opens with its own "Error STATUS: " line and holds its specific message, and that the 204 answer keeps its status. The mseed2sac POST part that follows is unchanged.